The test sources don't match the project's formatting style. In this MCP registration test, a trailing comment uses two spaces before `//` and one log-assertion line runs past the column limit. The wanted outcome is that these tests read as if the formatter had been run on them, so later edits produce clean, reviewable changes without unrelated whitespace noise.

In this test file, the check that `auth_token` reads back as "***" ends in a trailing comment set off by two spaces. The retry loop that checks the expertConsult failure log lines has one `QVERIFY(log.contains(...))` call that is longer than the line limit. The other test files going through the same cleanup use one space before trailing comments. They also wrap long QCOMPARE and QVERIFY calls, and they move `support/console_log.h` into alphabetical include order. So the fix here is to follow the formatter's output exactly and not hand-style anything.

Concretely, I reduce the gap before the comment to a single space, and I break the long `QVERIFY` so that its argument starts on the next line. Nothing about behaviour changes: the string literals, the `%1/3` attempt formatting, the loop bounds and the expected registered-service count all stay the same. The test needs no new assertions. It should just compile and pass as before, and running the formatter over it again should leave it unchanged.